The main window's areas, menus and menu handlers still use opaque numbered and abbreviated names: widgets are called Frame1 through Frame7, actions are called mnu_Exam or mnu_Parametrs, and slots are called mnuExamClick or mnuRedactorClick. Anyone reading the code or the tests has to remember which number means which screen. I want descriptive names throughout, for example the registration area and the exam area, and for the slots that switch modes. The registration test suite must keep finding its widgets and driving exam mode once the names change, with no change in what it checks.

The registration tests currently look up the registration area through findChild with the object name "Frame2". The layout_data table also has a row keyed "Frame2", with the rectangle 405, 0, 14475, 10065 and no colour. Most tests enter or leave exam mode by calling m_window->mnuExamClick(). All three names belong to the main window and the registration area, and those are being renamed. RegistrationArea's constructor will now call setObjectName("RegistrationArea"). The main window's handlers are renamed as well: the exam toggle becomes toggleExamMode, and the editor toggles become toggleQuestionEditor and toggleProfileEditor. Once that is done, this test file stops compiling because mnuExamClick no longer exists. Its findChild lookup would also return null, so QVERIFY(m_reg) in start() would fail.

The names are the problem, not the behaviour. "Frame2" and "mnuExamClick" only mean something to someone who knows the old frame numbering and the menu-item-click convention. Calling the object "RegistrationArea" makes it match the class name. "toggleExamMode" says what the call does: it both enters and leaves the mode. The tests depend on that, for example restartAfterThreeExams calls it twice in a row to leave and re-enter.

I could keep the old object names and rename only the C++ methods, which would leave this file nearly untouched. But the object name is the identifier that findChild and the layout table use, so leaving it as "Frame2" keeps the confusing name exactly where tests and tooling see it. I would rather rename consistently and update the callers. The other test suites need the same treatment. The exam-mode test compares findChild results for "RegistrationArea" and "ExamArea", and it calls toggleExamMode and toggleQuestionEditor. The main-window test walks a list of the new area names and uses the new action and menu names such as examAction, profilesAction and settingsMenu.

In this file the edit is mechanical. The lookup string in start() changes. The layout_data row changes its tag and its name column together, because the layout test probably resolves the widget by that name. Every mnuExamClick call becomes toggleExamMode, including the one inside layout() that switches into exam mode before checking whether a line edit is enabled and read-only. The inner widget names stay as they are: Text2, Text11, Text12, Text14, list23 and list24 are not part of this rename. The geometry and colour expectations are also unchanged.

One edge case needs care: the row tag and the object name must change together. If only the lookup string changed, the layout row would search for a widget that no longer exists and fail, probably with a missing-widget error rather than a geometry mismatch. I also need to make sure no leftover string literal "Frame2" remains anywhere in the test code. A stale name would compile fine and only fail at runtime.

These tests should keep checking the same things. The area is found under its new name and sits at the same twips rectangle. Toggling exam mode still shows the area at the expected top row. A profile picked between leaving and re-entering is kept. The scroll and selection behaviours are unaffected. If all the existing assertions pass with only names substituted, the rename has not changed behaviour.